The drive setting widget puts everything on one horizontal row: the drive mode selector, its target value, and then the "LT scaled to" spin box and the acceleration exponent n. Once a target is shown, that row has no room left, so the controls get squeezed or cut off. The lifetime-scaling controls should sit on a line of their own under the drive controls. Their labels should also make clear that they govern the table and that n is the exponent used.

Right now DriveSetting builds a single QHBoxLayout on the widget with zero margins. The drive_box combo and its associated target controls come first. Then I append a 12-pixel spacing, an "LT scaled to" label, scale_to_spin, an "n" label and acceleration_spin, and the row closes with a stretch. Every control competes for the same width. With a target value shown beside the drive mode, the row overflows, and the scaling fields are the ones that suffer.

My fix is to make the widget's top-level layout a QVBoxLayout with zero margins and nest the existing horizontal row inside it. The drive mode and its target keep their current code and order, still ending with a stretch. A second horizontal row holds the scaling controls, ending in its own stretch so they stay left-aligned. Because the scaling controls now have their own line, the 12-pixel spacing that separated them from the drive fields is no longer needed. I could shrink the widgets or hide the labels instead, but that only delays the squeeze. A separate line is cleaner.

While moving them, I'll reword the labels to "Table: LT scaled to" and "with n". That tells users the scaling affects the table and reads naturally before the exponent spin. I'll leave a short comment explaining why the scaling gets its own line. The tooltips, the "none" special value and the modeChanged wiring stay as they are. Any tests or screenshots that look up the old label text will need updating. Whatever hosts this widget may also need a look, since the widget is now taller.